Opening a collection currently means building an object from a connection string and then calling a mutating open on it. A failed or half-done open can leave that object in a usable-looking but empty state. The benchmarks still use that pattern. They should obtain an opened collection from the collection folder directly, the same way the application and the tests now do.

Today the CreationCounts benchmark constructs a Collection from connectionStringFor(collectionFolder()) and calls open() on it in every iteration. ListedWindow does the same with its collection_ member. The open-in-place style is going away: the application now receives opened collections and adopts them, and the tests assign Collection::open(folder). So these benchmarks have to follow, or they probably stop compiling. I have Collection::open take the folder and assign its result to a default-constructed Collection, so each loop iteration still pays the full cost of opening. That keeps the measurement comparable to before.

One edge case is the counter after the loop. documentCount() is read from whatever the last assignment left behind, and value_or(0) still covers a missing count. I need to check that a default-constructed Collection is valid and that move-assignment releases the previous database cleanly, so repeated iterations don't leak connections. The benchmark should still report the same "documents" counter for the fixture folder.